Back on the summary pane sometimes fails to leave it. Suppose the user deletes a saved option from the summary table, or picks "Summary Table" twice from the main pane. Pressing Back then re-shows the summary pane instead of going to the pane they came from, so they have to press Back again. Back should always take the user out of the summary pane to the pane they arrived from.

MainWindow::ShowPane appends the frame to paneHistory_ on every call, even when that frame is already the last entry. Back walks that history, so any repeated ShowPane of the current pane leaves a duplicate entry. Triggering mnuSummary twice does this. A deletion from the summary grid probably does too: it likely refreshes the table by showing pneSummary again. Back then pops the duplicate and lands on the summary pane once more. The fix belongs in ShowPane: append only when the history is empty or its last entry differs from the frame. Showing and raising the frame still happen either way. I prefer this to patching each caller, such as the delete path or the menu handler. Any future re-show of the current pane would bring the same bug back, and the rule "Back always leads to another pane" is best kept in one place.

The existing test ShowPaneShowsOnePaneAndRecordsEveryCall expects two entries after two calls for the same pane. It becomes one entry, and the test's name changes to match. A new results test should pin both paths. The first path is run, save the best option, open the summary, click a cell, answer Yes to the delete, and check the list is empty and the summary is still shown. cmdCancel(2) must then return to pneResults. The second path is go back to main, trigger mnuSummary twice, and cmdCancel(2) must return to pneMain.